The GL scene render tests quietly skip whenever the archive under test lacks an image they need, or lacks font 2. A broken or incomplete archive therefore yields a run with skipped tests rather than a failing one, and that is easy to overlook. Every archive these tests run against is expected to contain all of the named images and fonts. The tests should fail loudly, naming what is missing, so that a missing asset counts as a regression and not as an excuse to skip. The helper's description should also state this expectation.

Right now each SceneGlRenderTest case opens by calling Missing with the image names it depends on. If Missing returns a name, the case calls GTEST_SKIP with "no image" and that name. StatusLineTextByTurnState also skips when fonts_.FontAt(2) is null, with the message that the archive has no font 2 "yet". Missing returns the first name for which Has is false, and Has just checks whether images_.ImageByName comes back non-null.

The trouble is that skipping made sense only while archives were still incomplete. The word "yet" in the font message shows it was meant as a temporary allowance. Since the tests are parameterised with TEST_P, each archive gets its own instances. If an archive loses "ground", "piece_1", "window_1", "classic", "piece_2" or "vellara_piece_2", every dependent render check stops running and the suite still looks green. A missing asset is a real defect, so it should show up as one.

My fix is to turn each of these guards into GTEST_FAIL and keep the same conditions. I considered two other routes the code points to: asserting on the return value of Missing, or checking all assets once in the fixture's setup. A per-test GTEST_FAIL is the smallest change, and it keeps each test's dependency list next to the test that uses it. It works because GTEST_FAIL returns from the test body, just as GTEST_SKIP does. Nothing after the guard runs, so no test goes on to render with null images. I'll reword the messages to "the archive has no image" followed by the name, and drop "yet" from the font message, since a missing font is now simply a failure. Some guards grow past one line, so I'll let them wrap, with the fail statement on its own line under the if.

I'm keeping Missing itself. Its signature and behaviour suit this use, because reporting the first missing name is enough to act on. I'll extend its comment to say that every archive here must have all the names. That way a reader knows a null result is the only acceptable outcome, not one of two normal ones.

There are edge cases. A test that needs several images will report only the first one missing, so fixing one asset may reveal the next on a later run. That's acceptable. The font check in StatusLineTextByTurnState is separate from the image check and still runs only after "ground" is found. Because GTEST_FAIL returns, a missing "ground" means font 2 isn't checked in that run. The parameter values, meaning which archives the suite runs over, probably need a look. Any archive that is truly expected to lack these assets would now fail every case, and it should be dropped from the list or completed.

The tests themselves pin this down. On a complete archive every case runs its real assertions as before. On an archive missing a required image or font 2, the affected case is reported as failed with a message naming the missing asset, not reported as skipped.